The test helper that runs a private JACK server always launches jackd with a fixed set of arguments. A test cannot ask for anything extra, such as verbose output from the server and its clients, to see why something fails. Tests should be able to pass their own jackd options.

Today PrivateJackServer takes only a name and builds the jackd command line in start() from a fixed list. That list holds "--no-realtime", "-S", "-n" with the server name, then "-d dummy" with rate 48000 and period 64. Nothing lets a caller change it. When a test misbehaves against this server, I would like to run jackd with "-v" so that the server and its clients report each step. jackd's own options have to come before "-d", because everything after the driver name goes to the driver. So I take a QStringList in the constructor and store it as a const member. In start() I splice it in after the name and before "-d dummy".

The argument defaults to an empty list, so existing callers build and behave exactly as before. I store the list rather than pass it to start(), because the server can be started more than once and should keep its options each time. I limit the documented meaning to jackd's own options and leave driver options fixed. A test should check that a server given "-v" still starts and that the default start is unchanged.